Negotiating through a firewall or proxy lives in a few long functions, feed() and feedAuth(), that mix reading replies, refusing, and stepping through the authenticated tunnel's lines. That makes the negotiation hard to follow and to change. It should be split into small, named steps, and every proxy should behave exactly as it does today.

Right now `feed()` does everything itself. It cuts `collected_` to at most `kMaxReplyBytes`, switches on `phase_` to pick a reply reader, and falls to `feedAuth()` in the default case. On an HTTP refusal it builds the Refused `NegotiationStep` inline: it sets Done and clears `collected_`. `feedAuth()` is also long. It walks status lines, header lines, body and chunk ends, then on a finished challenge it fetches the next token from `tokens_` and sends the second CONNECT. I'm pulling these pieces into private helpers declared in the class. One selects the reader, `readReply()`. One builds the refusal, `refusedBy()`. One answers a finished challenge. Per-line handlers return nullopt to mean "take the next line". The auth phases are routed in `feed()` before the reader switch, with `phase_ >= Phase::AuthStatus`. That depends on the enum order, so I need to check that every auth phase sits after AuthStatus.

The cut to `kMaxReplyBytes` must stay inside the reader, so that a reply that is too long still fails the same way whether it arrives at once or in pieces. `refusedBy` must keep the connection open and leave Done set. The auth path will probably reuse it for a 407 that arrives after the answer. Tests should check three things. A too-long reply fails the same in one chunk and in pieces. An HTTP refusal still gives the status line as the event. The chunked and non-chunked challenge paths both send the second CONNECT.